After a good Modbus reply, a request sent soon afterwards first waits out the rest of the frame silence. That wait is converted to whole milliseconds by rounding to the nearest, so it can wait longer than the line requires. The wait should never exceed the remaining silence, while staying at least one millisecond, so follow-up requests go out promptly.

WholeMillis currently turns microseconds into the whole milliseconds a read time-out can wait, rounding to the nearest and clamping to at least one. Rounding to nearest means a remainder of half a millisecond or more adds a full extra millisecond. That wait comes on top of the 2 ms frame silence at 19200 baud, so a request that follows a good reply sits on the line longer than needed. I want to round down instead: micros / MicrosPerMilli, still clamped to a minimum of 1.

Rounding down can end the read slightly before the silence is fully over. I accept this because one character takes about 0.6 ms at 19200 baud, so any further byte from the unit still arrives within the shortened wait. Surplus bytes are still thrown away, and we do not transmit over the unit's bytes. The case below one millisecond stays covered by the clamp. I also need to update the comment in the SendRequest area so it says "rounded down" instead of "nearest". A test should pin down 1999 µs giving 1, 1500 giving 1, 2000 giving 2, and 0 or 999 giving 1.